Copying a big selection from a sheet takes a lot of memory and time. Today each of the two clipboard texts, the tab-separated text and the HTML table, is built as UTF-8, converted into a UTF-16 string, and converted back to UTF-8 when the clipboard serves it to other programs. A copy of millions of cells can run to tens of megabytes per text, so these extra copies and conversions hurt. The copy should keep each text once, in the UTF-8 form other programs read. The content pasted elsewhere must stay exactly the same.

Right now `copyCells` builds the tab-separated text with `tabSeparated` and the HTML with `htmlTable`. Both return `std::string`, and both results are then passed through `QString::fromStdString` into `QString` fields of `CopiedCells`. The window hands those strings to `QMimeData::setText` and `setHtml`. That means every copy holds the UTF-8 build, a UTF-16 copy of twice the width, and the UTF-8 the clipboard produces again for other programs. Inside the builders there is more waste. `DisplayText::append` writes each cell into a scratch `std::string` (`field` in one builder, a fresh `text` in the other) before it is escaped into `out`. `out` itself starts empty and is grown and reallocated many times over tens of megabytes.

The plan is to make UTF-8 the only form. `CopiedCells::text` and `html` become `QByteArray`, and the window calls `setData("text/plain", ...)` and `setData("text/html", ...)` with them directly. I build into a `QByteArray` rather than a `std::string`. That way the result moves into the struct and the mime data without another copy, because it is implicitly shared. Keeping `std::string` would force a copy into a byte array at the end, which defeats the purpose.

`DisplayText::append` becomes `of`, which returns a `std::string_view` for a cell. For text cells it points straight into the pool. For numbers it points into a member `QByteArray` that holds the formatted number, which is why the view stays valid only until the next call. The escaping functions take that view directly, so the scratch strings go away. `appendHtmlEscaped` should also stop appending one character at a time. It can copy each run of characters that need no escaping in one append and write the entity only where one is needed. Non-number, non-text cells yield an empty view, which matches today's behaviour of appending nothing.

For reserving space, I add one pass over the rectangle that sums the pool sizes of the text cells and counts the numbers. The tab-separated estimate is rows times columns, for the separators and newlines, plus the text bytes, plus a guessed 16 bytes per number. The HTML estimate adds per-row and per-cell tag bytes, extra bytes per number for its style, and a fixed amount for the header. These are only guesses. Being too small just means a reallocation or two, and quoting and escaping can add to the length. The extra pass reads only cells and pool lengths, which is cheap next to formatting.

Some smaller things change along the way. The tab runs use `QByteArray::append(count, ch)` with an int count. The `std::to_string` calls for widths and spans become `QByteArray::number`. The style string is appended by pointer and length. `tabSeparatedField` builds into a `QByteArray` and returns it through `QString::fromUtf8`. The header comment on `CopiedCells` should say that both texts are UTF-8 and why. Any other user of `copied.text` or `copied.html` as a `QString`, such as tests, probably needs to convert with `fromUtf8`, and I still need to look for those.

Tests should pin the exact output of both texts. That includes non-ASCII text, so the UTF-8 bytes come through unchanged, quoted fields that contain tabs, newlines or quotes, HTML escaping of each special character with plain runs before, between and after them, and number cells next to text cells. The last case makes sure the reused number buffer does not corrupt an earlier view. Blank cells at the start and end of a row must still give the right count of tabs.